The `pmet` subcommand's open option launches the default viewer by spawning `xdg-open` directly. That only works on Linux-style desktops, so on other platforms the generated .txt report never opens and the user gets "Unable to open ... with the default viewer". Opening the report should work wherever the application's regular platform layer can open files, with the same error reporting when it fails.

Right now this file defines its own `openWithDefaultViewer` in an anonymous namespace. It calls `posix_spawnp` with "xdg-open" and the path, relies on `extern char** environ`, and leaves the child detached, because the comment notes that the command line exits long before the viewer does. It is POSIX-only and tied to xdg-open, so it fails or won't build on platforms without them. The project already has a Qt platform layer in "platform/qt/qt_platform.h", and I'd rather route through `QtPlatform::openWithDefaultViewer` there than add per-OS branches here. That way the CLI and the rest of the app share one path for opening files. It also lets me drop `<spawn.h>`, `environ` and the hand-built argv.

I'll create one `QtPlatform` per callback invocation, ahead of the loop over files, and reuse it for each file. The condition stays the same: only when `*open` is set, and a false return still prints `kOpenFailed` and sets `exitCode` to 1. I still need to confirm that the Qt method returns bool with the same meaning. I also need to check that it doesn't need a running QApplication, since this runs from the command line, and that it doesn't block until the viewer closes. The build also has to link this target against the Qt platform library. A test should check that a failed open sets exit code 1 and prints the formatted message, and that no open is attempted without the flag.